Top-level windows that have a menu get only an empty menu-colored strip where the menu bar should be, so menu titles never appear in the non-client area. The menu bar row should show the window's actual menu and stay consistent with it for the window's lifetime, as users expect from standard windows.

Today PaintNonClientArea handles a non-child window with a nonzero id by building a RECT one SM_CYMENU tall under the caption, clamped to r.bottom, and filling it with the COLOR_MENU brush. The comment claims the menus draw themselves over that row, but nothing draws them, so the bar stays blank. The id of a top-level window is its HMENU, so the bar's content can be found from the window. Rather than draw menu items inline here, I want a single owner for menu-bar state, MenuBars, since tracking, hit-testing and highlighting need the same layout and painting. PaintNonClientArea will call MenuBars::PaintRow(hwnd, dc). It still advances r.top by SM_CYMENU clamped to r.bottom so the edges and the client area below stay put.

Other files need changes too. Window services install the menu bar's default handler next to NonClientHandler. Window teardown tells MenuBars to forget the window and its HMENU before ForgetWindow runs, so no state goes stale. The public user API header includes the menu API. Tests should check that the menu titles render, that a window too short for a full row gets a clamped row, and that destroying a window clears its menu-bar state.